A package today can only be scanned once all of it sits in memory: the scanner takes a data pointer and a size and hands back whole records. For a large package, or one that comes from a pipe or a slow disk, that means holding the entire file at once before any record can be dealt with. We want to read a package straight from an opened file, using memory for a bounded window only, and get each record's name and then its text in pieces as they arrive. The records and the end-of-package state must come out exactly as they do when the whole package is scanned in memory. A read failure or a failed allocation must be reported, not passed over.

Right now PackageScanner holds two pointers, pos_ and end_, over a buffer that is entirely in memory. FindMarker runs memchr from a given point looking for '<' and checks each hit against kMarker. Next fills in a PackageRecord whose name and text point into that buffer. When the scan finishes, endedInsideMarker_ tells whether the tail of the package was a marker cut short. KnownClean lets a caller say that a text holds no '<' before some point, so the search for its end can start there. Every part of this assumes random access to the full package.

The core job is to separate finding records from owning the bytes. I am adding a reader that works in two modes. Over memory it behaves as the scanner does now and returns each text whole, in a single piece. Over an fs::InputFile it keeps a window that it refills as needed. The caller gets a RecordHead first, then pulls the text with Text() until the piece marked last arrives, and EndTag() tells whether the text ended at its closing tag or ran into the next marker or the end of the package. PackageScanner then turns into a thin wrapper over the reader in memory mode. That gives one parser rather than two that could drift apart. The other route would be a second streaming scanner next to the current one, and it would duplicate the subtle marker and cut-name rules. The scanner's public interface does not change: Next, EndedInsideMarker, and KnownClean, which is now forwarded to the reader.

The difficult part is a marker or name split across two reads. Fill slides the kept bytes to the front of the window and reads after them, and every pointer except the kept one and cur_ goes stale. Ensure keeps filling until enough bytes follow a given point or the file is exhausted. If the kept bytes already fill the window, the window doubles in size, so a window of a single byte still gets enough room to see a whole marker. Because a name can be cut across a refill, it is copied into name_ so it stays valid until the next call. If the window cannot be allocated, or cannot grow, the result is kNoMemory. A failed read is stored in error_ and treated as end of file. Start exists so the first read can fail before anything has been made of the package.

There are several edge cases. A package that ends inside a marker, or right after one. A name cut at a NUL. A name that is empty or begins with NUL, which is skipped. Lone '<' bytes inside a text. Case variants such as "<File". A text that is still open when the package ends. endedInsideMarker_ must be computed only when no error happened, because after a failed read the tail proves nothing.

Beyond this header, the package implementation has to be rewritten around the reader. The header now pulls in conversion/file_system.h, so fs::InputFile and fs::Error need to be declared there. The fault-injecting file system has to support Open and hand out an input whose reads come in bounded pieces and can fail, so that tests can fail a read partway through a package. Callers that want to stream will need to switch to Open, and I still need to look at those callers.

The test that pins this down should check that reading from a file through any window size and any read size gives exactly what reading the whole package in memory gives: the same names, texts, end-tag flags, cut flags, and ended-inside-marker state. It should cover handwritten edge packages plus random packages built from the fragments that matter, with windows and reads as small as one byte.